The damaged-file test table still skips three rows it knows fail. These are the holdover table, the risk approvals table, and seat assignments cut at half. While they are skipped their faults sit out of sight. They should run as real checks.

Cutting a file at exactly half can land on a line end. That leaves a shorter file of whole records, which no reader can tell from a genuine one, so the test demands the impossible there. The cut should always fall inside a record.

The holdover row should damage the table the holdover path actually reads. The approvals row should check what the risk page shows: the score stands, and no approval or mail recipient comes from the damaged file.

At present the parameterized test IsNamedOnceAndGivesNoFigure first consults a list of known-failing rows in unmendedRows(). Through unmended() it calls GTEST_SKIP with the fault text for three cases: HoldoverTable for every damage, RiskApprovals for every damage, and SeatAssignments only for CutAtHalf. I want all three running as real assertions, so the skip list, its lookup and the <algorithm> include it needed for std::find all go away.

The SeatAssignments case exposes a flaw in the damage itself. CutAtHalf returns whole.left(whole.size() / 2). If that offset falls just after a newline, the result is a file of complete records, only fewer of them. No reader can tell that apart from a valid short seat list or a short band table, so the test is asking for something impossible. The fix belongs in the damage, not in the readers. I move the cut back until it sits strictly inside a line: neither the byte before the cut nor the byte at the cut may be '\r' or '\n'. Checking both sides covers a cut just before a line end too, where the last record would otherwise count as whole. The loop stops at n > 1 so a pathological file never shrinks to nothing. For any real file, walking back from the midpoint reaches a content byte with content after it within one line. I keep the cut moving backward only, so it stays near half and deterministic.

For HoldoverTable, the row damages HOT/1-000-050-00.qtz. The holdover() path picks Type I, the demo fluid and 100/0 at -4 C, so the table it actually opens is 1-000-100-00. Damaging the 050 file tests nothing that path touches, which is probably why the row never passed. I point the row at HOT/1-000-100-00.qtz and note in the holdover() comment which table that route reads, so the two stay tied together.

For RiskApprovals, the shared scorePending check fits the questionnaire and range files but not this one. The score comes from FRAT.qtz and the C1 ranges, which are intact here, so the score should still show. Only the approval mapping and its mail recipient come from FRATResult.qtz. I give this row its own check. RiskScore must be shown with the text "10". RiskApproval must read "Pending". st.risk.RiskMailTo must be empty. That pins down that nothing from the damaged table leaks into the approval or the mail address, without wrongly demanding that the score vanish. The value 10 assumes riskLeg() answers the questionnaire the same way every time; I should confirm that against the fixture.

Whether the app already names these damaged files exactly once on these roads still needs a look. If not, the production side has to change so the "named once" part of the test passes. That is the point of removing the skips: the faults now show as failures instead of quiet skips.

The other kinds also pick up the new cut rule. Any of them that only failed because the cut landed on a record boundary now gets a meaningful damage. I should run the whole table, not just the three rows, to see whether any row's outcome changes.